Showing a large original picture briefly needs memory for it twice: the decoded image and the pixmap made from it are alive together. The window should show big pictures without that doubled peak, and a block that cannot be shown must still leave the old picture and the window as they are.

Right now showPicture decodes the DIB into a const QImage, checks it for null, records its size into m_pictureSize, and then calls QPixmap::fromImage on that const image. While that conversion runs, the image and the new pixmap are held at the same time. For a large picture that is a needless peak. QPixmap::fromImage has an rvalue overload that can convert in place where the platform allows it. So I will make the image non-const, read its size before moving it, and move it into the pixmap.

After the move the image cannot be queried anymore, so the null check moves to the pixmap. That should be equivalent: a null image gives a null pixmap. I will also move the pixmap into setPicture, and I need to include utility for std::move. A test should pin down that a truncated block returns early. In that case the previous 300×200 picture stays in the view and the window stays hidden.